Every caller that builds a tree or creation context has to declare a scratch line buffer or a vector of created folders it never uses. It also has to list all fields in order, including trailing empty braces. This clutters tests and commands and makes the field order easy to get wrong. Callers should name only the services and settings they actually supply.

Today TreeContext is built positionally from tree, state, fileSystem, ui and a caller-owned LineBuffer. CreationContext takes editor, messages, fileSystem, ui, shell and logFolder, then a caller-owned std::vector<std::string> of created folders and two `{}` placeholders. In this test the buffer and the `created` vector are only there to satisfy the constructor; nothing reads them afterwards. The cause is that the contexts borrow storage that really belongs to the operation. I am moving that scratch state inside the contexts, or into the functions that use it, so the contexts become aggregates that can take designated initializers. Callers then write `.editor = tree, .state = state, ...` and leave the rest defaulted. This test still sets `context.progress` afterwards, which keeps working. The command code can put `.progress` and `.makeLogFolder` straight into the initializer, but they have to be listed in declaration order.

Other callers need the same update: the desk tests, the window fixture and the commands file. In commands, `show` and `capture` read `loaded.lines`, so they need a local LineBuffer instead. The deep-nesting checks should still pass unchanged: a load of every line, and a creation run stopped at StopAt that still counts and logs the folders it made.